The second wizard page, "Format Roster", is only a placeholder today. It says "Identify the roster's columns." and lets the user click Next without doing anything. Nothing reads the roster file picked on page 1, so the user cannot see the data or tell the program which column holds what.

The page should:
- load the chosen file and show it in a grid;
- let the user correct the file type, mark the first row as a header, and assign each column a meaning;
- keep Next disabled until last name, SSN and any rank or gender the service requires are identified;
- pass the formatted roster on to the next step.

Right now TfrmFormatRoster only sets a title and a one-line description and disables Finish. btnNextClick calls the base class and shows frmSelectionParameters, and btnPreviousClick goes back to page 1. Nothing on the page looks at the file from frmChooseRosterFile. The selection step therefore gets no roster, and the user never confirms the format. The page needs these things: a file type combo, an Ignore Header checkbox, a grid backed by an import table, a way to map columns to field kinds, and a status line that lists which required columns are still missing.

Loading is tied to the page being shown. Each non-spontaneous show re-reads the folder and file name from page 1. If no file name is chosen, I return early, because a folder alone is not a roster. If a table is already loaded from the same path, I keep it. If the path differs, I start a fresh table so that an old roster is never passed on. The file extension picks the combo entry, compared in upper case: .XLS maps to Excel, .TXT and .CSV to comma-delimited, .MDB to Access and .DBF to DBase. I connect the combo's activated signal rather than currentIndexChanged, so that setting the index from code in FormShow does not run the change handler twice; FormShow calls it itself.

The load itself needs care. It probably pumps events, for example through the waiting message. I detach the grid model while rows are replaced so the grid never paints half-loaded data. Then I restore it in one place, through a finish step that also closes frmWaiting, re-checks required columns and refreshes the grid. That step runs both on success and before rethrowing, so a failed read does not leave the grid detached or the wait box open. I carry the column template across a reload so the user's mappings survive a change of file type.

For mapping, a small list of field kinds pops up over the grid when a title cell is clicked. The click counts only if the mouse goes down and up in the same title column, and the column must be inside FieldCount. The popup is clamped so it stays within the grid's width, and the mapped column is drawn highlighted. The title text is bold for unmapped columns. Focus loss or Escape closes the popup without change, and Enter or a click applies the chosen kind. I use an event filter on the list rather than subclassing it. Column widths are recomputed after each change because titles change with the kind.

CheckRequiredColumns starts from last name and SSN. It adds rank and gender when ServiceUtils is absent or says they are required. It then lists whatever is still missing in a fixed order, in red, and disables Next. When nothing is missing, it shows a black confirmation and enables Next. On Next, BuildRosterRecs runs before the base btnNextClick, so the page stays open if building the member list throws. Whether that hand-over should become a call on frmSelectionParameters still needs a look.

Tests should pin down these things:
- the extension-to-entry mapping and the two entry tables;
- that choosing a file and going to page 2 fills the grid;
- that toggling Ignore Header changes the rows;
- that the status text and Next's enabled state follow the mappings;
- that picking a different file on page 1 reloads while revisiting with the same file does not.